A long paragraph, list item or quote goes into a message view in pieces, one block each. When a piece ends inside a link, that link is split in two. It then has two Tab stops, is announced twice, and its text reads partly. It should stay one link: one Tab stop and one accessible child, read and opened whole.

Today, `DocumentWriter::insert` writes a link's text through `put`, and the map's `addLink` joins a new link only to one ending exactly at `from` with the same href. When a long paragraph is cut, `cursor.insertBlock` puts a block end between the two parts, so the next part starts past the old link's end. The map then records a second link. I want a flag on the map, `linkGoesOn`, set by whoever puts a block end inside a link's text. Here I set it right after inserting the continuation block when `isLink` and `cut.offset > runStart`, so the cut really falls inside the run. Non-link text clears the flag in `put`, so a same-address link further on is not joined by mistake. `addLink` consumes the flag with `std::exchange`.

Comparing positions with the block end counted in would be fragile, so I use the flag. The builder's `appendParagraphPart` must set it too when a new part begins inside a link run. `MessageTextView` has to treat a link's part in one block as the focused link. Tab should also skip the rest of the link in the next block. A test should cover a paragraph, a list item and a quote, each with many links cut by pieces. It should check the link count, hrefs, link texts and accessible children. It should also check that Tab and Shift+Tab meet each link once, and that Enter opens the focused one.